Two debug views in the world renderer are not covered by the overlay drawing tests. One is the territory overlay, which shows which gang holds which cells. The other is the need-providers view, which marks where each provider's user stands. A broken draw in either, such as a GL error, drawing in the wrong cells, or missing borders, would go unnoticed. Both views should join the existing per-overlay checks. The territory view also needs a precise test: held cells tinted by gang, borders only where the holder changes, and weakly held cells left undrawn.

The fixture's draw helper scales to pixels per cell, then renders a fixed set of passes: danger map, influence, entity stats, escape map and the general overlays pass. It intersects that set with whatever the current frame state chooses. The need-providers view is a render pass of its own (`PassNeedProviders`, now drawn through the needs library), so unless it is added to that list the fixture never draws it. A case toggling `m_needProviders` would then see nothing and fail for the wrong reason. Territory is chosen through the interface's overlay tool rather than its own pass. It probably reaches the gang system's `RenderDebug` through `PassOverlays`, which is already in the set, but I still need to check that routing.

The table of `kOverlayCases` is the cheap way to get broad coverage. Each entry has a setup, an on/off toggle and a bounding box of cells where drawing may land. For need providers I place a television at (5.5, 5.5). It should have one provider, marked where its viewer stands, so the box is the single cell {5, 5, 5, 5}. If the viewer's spot turns out to be a neighbouring cell, that box is the first thing to check. Placing a TV needs generic object creation. Rather than copy `PrisonerAt`, I'm pulling its body into an `ObjectAt(world, type, x, y)` helper and building `PrisonerAt` on top of it. This also keeps the prisoner cases behaving as before.

For territory I'm writing a small setup and reusing it for both the table case and a dedicated test. Prisoners hold (5, 5) and (6, 5), the staff hold (5, 6), and (8, 5) is set to the prisoner gang but its strength is pushed just below `GangSystem::ControlStrength`. The toggle sets the interface to overlay mode with `OverlayTerritory` on, or `OverlayNone` off. The borders are two pixels wide and straddle the held cells' outer edges, so they spill into the ring of neighbours, and the box is {4, 4, 7, 7}. The weak cell at (8, 5) falls outside that box, so the table case already checks, in a general way, that it draws nothing.

The dedicated test pins down the semantics. Inside a prisoner cell, and across the shared edge between (5, 5) and (6, 5), the pixel should be the prisoners' red tinted at alpha 150 over black. The test expects red near 88 and green at zero, because no border belongs on an edge where the holder stays the same. The staff cell's interior should show green near 150, which is white at the same tint. Against open ground the border is opaque, and the test expects red near 150. Because the border straddles the edge, I sample the two pixels just inside it and take the larger, so a half-pixel shift does not break the test.

The edge between (5, 5) and the staff cell is the subtle one. Two gangs meet there, and the staff's white should end up over it. I check blue above 250 on whichever side of the edge it lands. Finally, (8, 5) must be fully black, which shows that strength below the threshold does not count as holding.

Outside this file, the world renderer needs the new pass case and the territory branch in `RenderOverlays`. The gang system and needs library need their `RenderDebug` methods. The app should draw the providers' by-name count on screen only when the view is on and needs are enabled. I have not yet confirmed that the TV's provider exists without needs being enabled.